Building a large value table gives no sign of progress. The window's progress display and the command line's progress line cannot move, and a cancel or Ctrl+C is noticed late, so big runs look frozen. The table build should report how far along it is as it goes.

Right now ComputeValueTable reserves capacity and then hands WalkValueSamples a lambda that only appends each sample's x, the four f values and fDefined. Nothing calls engine.setProgress during that loop, so a progress hook on the engine never fires here. The value table file writer gets the same treatment elsewhere, where progress there is taken from x across XFrom to XTo. Here the natural measure is the sample count against ValueTableCapacity(settings), and I compute that once as a double outside the loop.

Calling the hook for every sample would cost too much on runs with millions of points. So I report only when the lower 14 bits of table.x.size() are all zero, which means once every 16384 samples, including the first one. I guard against an expected count of zero to avoid dividing by zero. The benchmark should pin down that a watched run costs at most 2% more than an unwatched one and that the hook really gets called.